USB printer ports are treated as unsupported today: a port of the USB type can be created, but nothing behind it talks to a device. We want USB ports to work. We also want the Linux virtual printer to be testable over USB as well as over its pty, so the new path can be exercised without real hardware.

The port list manager groups kPortUsbPRN with the Bluetooth, COM and LPT types, and all of them get a CPortUnsupported. I'm moving USB to its own case that builds a CPortUsb, and leaving the other three unsupported. To test that path I need the virtual printer to appear as a USB device. So VirtualPrinter::Impl gets a USB half that sits on top of the existing pty half. It lives in its own Linux source file, and it gets StartUsb/StopUsb and an ExecuteUsb command hook. ExecuteUsb follows the pattern ExecutePty already sets, returning false for commands that aren't its own.

I'm adding this to Impl instead of making a separate virtual printer type. That keeps one print engine, with USB being only another way in. The new state is usbBusPort, usbLpName, usbPlugged and usbLastLp, and all of it is guarded by m_mutex like the pty fields. usbLastLp starts at -1, meaning no lp node yet. Edge cases I need to handle:
- StopUsb when the printer was never plugged.
- Plugging in again, where a different lp node may show up.
- StartUsb failing, in which case it should report through error and leave usbPlugged false.

Tests should pin down three things. Create with kPortUsbPRN must return a CPortUsb. Plug/unplug commands must update the reported bus port and lp name. Data written through the USB port must reach the same engine the pty uses.